On Windows, the test helper that launches a peer process builds its command line by wrapping each argument in plain quotes. An argument that ends in a backslash, such as a folder path, or that contains a quote reaches the child split or mangled. Each argument must arrive intact, exactly as passed.

Right now TPeerProcess, on _WIN32, joins its arguments (the executable path first) into one string for CreateProcessA by wrapping each one in double quotes with nothing else done. The child's C runtime splits that string back under the usual rules. A backslash run followed by a quote is read as escaped backslashes plus a possible escaped quote. So a folder path ending in a backslash turns `\"` into a literal quote, the closing quote is eaten, and the next argument is merged in. An embedded quote ends the argument early.

I'll add a small helper, only under _WIN32, that quotes one argument the way the runtime parses it back. Backslashes are counted as they appear. If a quote follows, they are doubled and one more is added to escape the quote. If another character follows, they are emitted unchanged. Any backslashes left at the end are doubled, because the closing quote follows them. Backslashes in the middle of a path stay as they are. An empty argument becomes a pair of quotes. Tests should pass an argument ending in a backslash, one with an embedded quote, and one with an inner backslash run followed by a quote, then check that the child's argv matches exactly.